Petri-net systems reject the mean, variance and value measures that users expect to apply to them: the mean and variance of the time to absorption, and value(t) as the probability of having been absorbed by time t. Transient Petri results are also returned without any notice of how accurate they are, unlike other transient answers. Very large nets hold the whole reachability graph in memory after they no longer need all of it. The verbose timing figure lumps reachability generation and vanishing elimination together. Users need these measures, honest accuracy warnings, lower peak memory and clearer phase timings.

Today `petri_measure_value` handles only the Petri-specific keywords plus `Mtta`. Anything else reaches the default branch and raises error 21. `weights_for` does not know `Kw::Value`, and `needs_times` only asks for mean times for `Mtta` and `Srn_cexrinf`. The sum is formed directly as weight times factor and scaled, with nothing said about the uniformization error in `tprob` or `tcumprob`. In `build`, one stopwatch spans both generation and `eliminate_vanishing`, so the "markings per second" figure mixes the two phases.

For the measures, `Mean` uses exactly the data `Mtta` already uses: the sum of mean times over the states. So it shares that branch and joins `needs_times`. `Variance` needs a second moment, the expected remaining time from each state. The solver side is gaining `absorption_time_variance` for this, with an acyclic pass and a column-wise GenSor variant. Here I only call it and add `Variance` to `needs_times`. `Value` becomes an at-time measure. Its result is the transient probability summed over the absorbing states, which are indexed from `c.num_tangible` up to `n`.

For accuracy, rather than threading a bound through every case, I put the per-state factor through a small `take` helper. It accumulates the sum and also the largest absolute factor. The absolute error of the sum is then at most the probability error bound (`terror` or `tcumerror`, now kept in `NetAnalysis`) times that maximum, times `scale`. I apply this only when the weights are `tprob` or `tcumprob`. I hand the result to `settle` with `Route::Uniformization` and the configured trust policy, and warn via `print_trust_warning`. The steady-state and mean-time paths get no bound, which is why `Mtta`/`Mean` stay outside `take` and `Variance` overwrites `sum`. The Srn loop skips zero-weight states before evaluating, so those states don't count toward the maximum. That only tightens the bound, and correctly so.

For memory, once `eliminate_vanishing` has produced the chain, the arc targets live on in the chain. The measures read only `arc_start`, `arc_trans` and `arc_rate`. So I swap `arc_to` with an empty vector to free it, after the debug print of the graph. `num_arcs` then has to count `arc_trans` instead. Any other reader of `arc_to` after `build` still needs a look, for example a later `print_reachgraph` or a reuse path where the "previous reachability graph" is kept. I also record `generate_seconds`, `eliminate_seconds` and a `solve_seconds` around the solves in `analyze_petri_net`. I add `graph_bytes` and `chain_bytes` from vector capacities so the verbose report can state both. The markings-per-second rate now uses generation time alone, which is what it claims to measure.

Edge cases: a `Value` request on a net with no absorbing markings yields 0. `fmax` starts at zero, so a measure with all-zero factors gets a zero bound and no warning. The `take` path for `Prempty` now adds weight times 0 or 1, which gives the same sum as before. For `Average` weights, `scale` divides the cumulative result, and the bound scales the same way.

Tests should pin down that mean matches mtta on the same net. Variance should match a hand-computed value for a simple two-stage exponential chain, both acyclic and cyclic. value(t) should equal one minus the tangible transient mass. A transient measure should produce a trust warning when the policy demands more accuracy than the bound gives. The arc count printed in verbose mode should be unchanged after `arc_to` is released.